The HART wire encoding (turning typed values and frame fields into bytes and back) currently lives inside the host tool's device directory and the device namespace, mixed in with the simulated device. Anything else that needs to speak the wire format, such as the simulated device or the HART-IP frame handling, has to reach into the host tool to get it. The encoding should be its own wire-level piece, usable without the host tool. Its behaviour must stay exactly the same, and the existing codec tests must keep passing against the relocated code.

Today this test file pulls in frame_codec.h and hart_codec.h from the host tool's device directory. It names everything through the device namespace: WireType, Encode, Decode, WireSize, Field, FieldsSize, EncodeFields and DecodeFields. The tests are a parameterised round trip, where each case encodes, compares bytes, checks WireSize and decodes back. There is also a packed ASCII check at 16 and 32 characters, a float special-bit-pattern check, a parameterised refusal suite that expects a named problem and an untouched output buffer, and two frame-field tests covering masked items sharing a byte, constants taking one byte, and refusals such as "expected a whole number from 0 to 7" and "the data item names no variable".

The need is structural. The value codec and the field codec know nothing about the host, but they sit under the host tool and share a namespace with the simulated device. The simulated device is moving into its own directory, and the HART-IP frame type and address helpers are becoming wire::Frame, wire::DeviceLongAddress and wire::kPrimaryMaster. So the byte-level codecs belong beside them in a wire namespace. The value codec is hart_codec.h today and becomes value_codec.h. The per-field codec is frame_codec.h today and becomes field_codec.h.

I could keep the device namespace and only move the headers, or add using-declarations in device that forward to wire. Both would leave two names for one thing and keep the simulated device's namespace as the public face of the codec. A clean rename means every caller now says wire::, and that is what the other test files switching to wire::Encode and wire::WireType do. In this file I spell wire::WireType out even where the using-declaration would cover it, so readers see the namespace plainly.

One thing needs a careful look. The frame-field tests still call device::EncodeFields and device::DecodeFields, while FieldsSize and Field move to wire. Before I settle this, I have to check where those two functions actually end up after the move. If they now live in wire, these calls will not compile and must become wire::. If they deliberately stay in device, for example beside the command-field code, the include of field_codec.h may not declare them and this file needs the header that does. I shouldn't leave the mix unexamined.

Other things have to change with this. The build targets must move and be renamed so the tests link against the new library. Every other user of the old headers and the old device::Field needs updating, including command_fields, the plant and device responders, and the simulated device tests. Names like hartip::PlantResponder become device::PlantResponder in the simulated device's directory. The errors and plant_file headers are also moving within the host tool, so those includes shift at the same time.

The tests should pin down that nothing about the encoding changed. That covers the exact bytes for each round-trip case, the sizes WireSize reports, packed ASCII lengths of size times three quarters, infinity encoding as 7F 80 00 00 and a NaN bit pattern decoding to NaN, and the refusal messages word for word with the output buffer left as it was. For frame fields, masked values share one byte, a constant takes one, the decoded values include the constant, and FieldsSize agrees with the encoded length. Keeping the test bodies as they are and changing only the names and includes is the check that the move changed no behaviour.